Two programs each declare their own SendServices struct with the same seven references: book, clock, message boxes, window, settings, share and mail. The shared part should live in one common place, so that each program only adds what its own sends need. In this program that is the error log; in the other it is the process ender.

Today this program's SendServices lists book, errorLog, clock, boxes, window, settings, share and mail as separate reference members. Sender() fills them positionally, with form.errorLog_ in second place. The other program's struct has the same members except that it has a process ender, in fourth place, instead of the error log, which this one has in second place. Only the book, window and share-target types differ. I am moving the common part into a template in the wb library, parameterised on Book, Window and ShareTarget, and having each program's SendServices derive from it and add its single extra member.

SendServices stays an aggregate, so I do not need a constructor. Aggregate initialisation with a base puts the base first, though. That means every initialiser has to nest the seven shared references in an inner brace and put the error log after them. This program's Sender() and the test fixture's Sender() both need rewriting that way. The other program and its tests need the same rewrite with the ender. The settings reference now has the type SendSettingsSource<ShareTarget>&, so I should check that the local SendSettingsSource still matches it. The existing sending tests should keep passing unchanged apart from the construction, which shows the reordering lost no member.